The console test file is meant to cover prompts, defaults, retries and the line reader, but it also carries the tests for the compact number style (`fmt_num`) and the number reader (`leggi_numero`). These are not console behaviour. Mixing them makes the file's scope unclear and pulls in headers that only those tests need.

The console tests should cover console behaviour only, and the file's opening comment should say so. The number formatting and parsing checks must keep their full coverage in a test file that matches the code they exercise, so that a failure points at the right module.

Today the console test file opens with a comment promising "prompts, defaults, retries and the compact number style". It runs three groups of checks that have nothing to do with the terminal. FmtNum.Esempi is a table of values and their expected `fmt_num` output: "2", "1.5", "0" for -0.00004 and -0.0, rounding to four decimals, and the 1e20 case. LeggiNumero.ComeStrtod compares `leggi_numero` against `strtod` on 100000 random signed decimals from a fixed-seed `mt19937_64`, including the sign of zero. LeggiNumero.Testi pins exponents, overflow to infinity, underflow to zero, and the rejected forms such as "1,5", "1e", "++1", "inf" and "nan". Only these tests need `<cmath>`, `<cstdlib>`, `<limits>` and `<random>`.

The test suite is being reorganised around the modules it exercises. The survey-file tests are losing their byte fixtures to a shared support header and their load and save cases elsewhere. The download conversion gets its own test file. The number tests fit the same pattern: they exercise the number formatter and parser, not the console, so they should leave this file. The new home is probably a test file beside whatever source defines `fmt_num` and `leggi_numero`. I still need to confirm where those functions are declared, and whether they stay reachable through "app/console.h" or another header.

I am moving the tests rather than deleting them. The strtod comparison and the edge table are the only guard on the short decimal path and on the rejected inputs. Losing them would let a regression in sign handling or in "inf"/"nan" rejection pass unnoticed. The new file must keep the same seed (7), the same iteration count and the same cases, so the coverage is identical and not just similar.

What else has to change:
- The opening comment drops "the compact number style" and names the line reader instead, since the LeggiRiga tests are what remain at the end.
- `<cmath>`, `<cstdlib>`, `<limits>` and `<random>` come out. `<optional>` and `<string>` stay, because the remaining tests still use them.
- `using test::Console` and the Titolo and LeggiRiga tests stay as they are.
- The build's list of test sources needs to include the new number test file. Otherwise these tests silently stop running, which is the main risk of the move.

Afterwards, the console file should compile cleanly without the dropped headers. The moved tests should keep pinning the same behaviour: `fmt_num` never prints "-0", rounds to four decimals and prints large values in full; `leggi_numero` agrees with `strtod` bit for bit, including the sign of zero, and returns nothing for the listed malformed strings. I will check that the total test count across the suite does not drop.